The CSV log tests fail on Windows. When a log file cannot be opened or created, they check the error message against the raw path, which contains forward slashes. On Windows the message shows the path with backslashes, so the prefix check never matches. The read-error test, the write-error test and the disk-full test should pass on every platform. They should still check that the message names the file and gives a reason after it.

Three tests build an expected prefix from the path that QTemporaryDir gives them: "ファイル %1 は開けません。 " for ReadCsvLog, and "ファイル \"%1\" を作成できません。" for WriteCsvLog. They then check that the error text starts with it. QTemporaryDir::path and filePath return forward-slash paths. The error messages probably pass the path through QDir::toNativeSeparators, as a message shown to the user should. On Linux the two are the same, so the mismatch only shows on Windows. The other test files are being fixed for Windows in the same pass: reading output as local 8-bit, folding CRLF, and skipping FIFO, device and signal cases.

I change the tests and leave the messages alone. Users should see native separators, so I wrap the expected path in QDir::toNativeSeparators in all three places. On POSIX that leaves the string as it is, so those runs stay the same. The rest of each assertion stays as it is. The read case still requires more text after the prefix and a trailing space. The write case still requires a reason after the prefix. The disk-full case still checks the ending against strerror(ENOSPC). On Windows I should still check whether ENOSPC maps to the text the code reports. I also need to make sure QDir is included, which QTemporaryDir probably brings in already.